Text that enters a query field by any route other than typing (paste, drop, middle-button selection, a lookup pick) is handled loosely. In masked fields it can be half-applied, with mismatched characters dropped into places. In unmasked fields it can carry characters the protocol cannot send, or exceed the field's limits. Such text should either go in whole at the cursor, replacing any selection, or be refused with the entry beep and the field left unchanged.

Today maskedText walks the mask, copies characters of the text into places in order, and turns leftover '#' into '_'. It never checks that a character fits its place: a letter can land in a digit place. A text that is too long is silently cut off. insertThroughMask returns nothing, so callers cannot tell whether the insert took. For unmasked editors nothing checks pasted text against what the protocol carries, the maximum length, or the validator.

I'll split the mask handling into emptyMask, fitsPlace (printable, Latin-1 only, a digit where '#' wants one) and fillPlaces. fillPlaces is all-or-nothing: it fills a copy, returns false on a misfit or when the places run out, and reports the end position so the cursor can follow. A text already laid out like the mask keeps its places. Otherwise blanks and the mask's own punctuation are stripped first, while letters and digits always count as data, and '_' stays an empty place. maskedText then returns the empty mask when the text doesn't fit. setText should warn and show the field empty rather than show a mangled value.

A public insertText gives every non-typing road one entry point. insertThroughMask returns a bool, and a new takesInsert covers unmasked editors. Tests should pin refusal counts: a pasted character the protocol cannot carry is refused with one beep and no change.